The window base class and its by-name registry sit in the `app` namespace. Their header comment talks about the main menu, sites and the census window's FORMATDATE, as if they belonged to the application shell. They are general window infrastructure that any window uses to open another. Their naming and documentation should say so, so that window code no longer appears tied to the shell.

This header declares Form, a QMainWindow subclass, plus a registry with form(name) and show_form(name). The contract is that Show() runs Form_Load() once. A form whose load refuses, by calling Unload() or returning false, never appears and makes Show() return false. The comment explains that contract through one caller: the main menu hides itself only after a true result, sites are the example of missing data, and the census window's FORMATDATE is the example of a Q_INVOKABLE call. Those examples are shell-specific. Together with the `app` namespace they make the mechanism read as part of the application shell, when it only concerns windows opening windows.

I move everything into a `ui` namespace and rewrite the comment in neutral terms. The examples become "a window that opens another", "nothing to work on yet" and "public methods called on a window". I drop the remark about the arrow pointer because it describes one caller. The contract itself stays the same: Show() semantics, registry forgetting on Unload, and the rule that an unregistered name opens nothing. A typedef or using-alias could keep `app::` names alive, but that would keep the coupling I want to remove. Every file that includes this header, qualifies `app::Form`, or calls `app::show_form` probably needs updating, including main() where the factories are registered and the matching source file. A build is the real test. I will check that existing tests of a refused load still pass, with Show() false and the form never visible, once they use the new namespace.